The block encoder writes out the code's arithmetic by hand in several places: the residual-to-code-number mapping, the energy update (scalar and eight-lane AVX2), and the step taken from an energy. The reference coder and the decoders each carry their own copies of the same formulas. Nothing ensures these copies match, so a later change to one could quietly make the encoder's output differ from what the decoders expect. I want every coding path to use one shared definition of this arithmetic, with the encoder's output staying bit-for-bit the same as it is now.

Right now DifferencePass computes each code number with its own zigzag expression, `(d << 1) ^ (0u - (d >> 31))`, on the unsigned differences. EnergyPass does the decay-and-add update by hand twice: once in the AVX2 loop, with `_mm256_sub_epi32`, `_mm256_add_epi32` and `_mm256_srli_epi32` on transposed rows, and once in the scalar tail as `e - (e >> 5) + z` for each of the five orders. CodePass works out the step as `(3u * e + 36u) >> 7`. The same three formulas are already defined in the channel-state header as VORPCodeNumber, VORPNextEnergy and VORPStep, and the decoders repeat them too. That is the risk: one path changes and the others do not.

I'll have this file call the shared helpers. In DifferencePass I'll cast the unsigned value to std::int32_t and pass it to VORPCodeNumber. CodePass will call VORPStep. The scalar tail of EnergyPass will call VORPNextEnergy. For the vector loop I need an eight-lane version of the energy update. I'll put it, as VORPNextEnergyAVX2, in an AVX2 companion header that I include only under VORP_BLOCK_AVX2, next to immintrin.h. That keeps the scalar build free of intrinsics. I'd rather have that header than a local helper in this file, because the vector decoder needs the same function plus an eight-lane code-number function. One definition then covers both AVX2 paths. Making the scalar formulas constexpr and always-inline keeps the hot loops as tight as the hand-written expressions were.

I need to check that the results don't change. For the code number, the helper takes `static_cast<std::uint32_t>(d >> 31)` with a signed shift, which is 0 or all ones. That equals `0u - (u >> 31)`. Converting an out-of-range uint32 to int32 is defined as modular in C++20, and so is the arithmetic right shift. Higher-order differences can exceed 16 bits and wrap, and that stays well defined. For the energy update, the helper computes `(e + z) - (e >> 5)` instead of `e - (e >> 5) + z`. In uint32 arithmetic these are the same value, so the order of operations doesn't matter. The vector form must use a logical shift (srli) for the decay, as the current loop does, and not an arithmetic one.

Beyond this file, the scalar decoder, the AVX2 decoder and the reference coder should call the same helpers. The AVX2 decoder's open-coded zigzag and energy update should switch to the vector helpers. I still need to confirm that the channel-state header is reachable from this file's existing includes.

Tests should pin down that encoded bytes are identical to the current output, both with and without VORP_BLOCK_AVX2. They should also check that fast-path and reference encodes match on inputs that hit the extremes, -32768 and 32767, where the order-4 differences wrap. Because the helpers are constexpr, static_asserts can fix the mapping 0, -1, 1, -2, 2 to 0..4, VORPResidual as its inverse, and a few step values.